Drawing a frame runs on the game thread alone, and a view that wants to split its frame across worker threads cannot reuse the base viewport's handling of dirty rectangles, buffer clipping and presenting. Subclasses need that plumbing so parallel drawing behaves exactly like today's frames.

Right now `Viewport::redraw` handles the dirty list inline. It copies at most `4 * kMaxDirtyRects` ints from `m_dirty` into a local array and resets `m_dirtyCount` to zero before anything is drawn, so anything invalidated during drawing waits for the next frame. Then it calls `drawAndPresent` on each rectangle. The clipping, row count and presenting go through `clipToBuffer`, `bufferRows` and `presentArea`. Those are probably file-local helpers that a derived view such as the 3D view cannot call. That view will want to override its drawing, hand rectangles to the host's `workers()`, and present the result itself.

I'd rather not expose those free helpers. Instead I'll add four thin protected members: take the dirty rects, clip to the frame, get the frame rows, and present an area. `redraw` will use the first one, so its behaviour stays the same, including the early emptying and the cap. The caller's buffer must have room for the full cap. Tests should check three things: `redraw` draws the same rectangles as before, taking the rects leaves the list empty, and clipping returns false for a rectangle wholly outside the buffer.